The album and download headers that deal with on-screen layout and user-facing text belong with the rest of the GUI code. This source file needs to build against their new location. It also needs the track-range helper that now lives on the GUI side, so the window code keeps compiling and keeps its current behaviour.

This file includes AlbumLayout from the album directory and DownloadTexts from the download directory. Both are presentation concerns: one lays out the album view, the other produces strings shown to the user. They sit awkwardly beside worker and folder logic like TrackListWorker, DownloadFolder and DownloadWorker. Since those headers are moving under gui, the include paths here have to follow or the build breaks. The worker and folder headers stay where they are, because they are not presentation code.

I also need gui/TrackRange.h. Something this file uses probably now comes from that header instead of arriving indirectly through one of the moved headers, so I include it directly rather than relying on a transitive include. Every other file that includes the old paths needs the same update, and the build system's source lists probably need a look too. No behaviour should change. A clean build plus the existing GUI tests is the check that matters.